The application-level host code for the GTK desktop manages every GLib resource by hand: errors are freed explicitly, objects are unreferenced one by one, strings are released with g_free, and signal and idle sources are added and removed by id. Every new early return is a chance to leak or to double-free, and the posted-work bookkeeping is hard to reason about. I want this code to hold its references, errors, strings, connections and sources through the project's shared owners. Cleanup should happen on every path by itself, and behaviour should stay the same.

Today most GLib calls in this file that can fail take a raw GError*, and each branch frees it by hand. In call_bus, register, the certificate load and restart, each branch has to remember g_error_free. The application and web context are raw pointers that the destructor unrefs. exec_line frees the quoted string itself. run installs SIGTERM and SIGINT handlers with g_unix_signal_add through the static quit_on_signal and removes them by id once g_application_run returns. Posting work allocates a raw PostedTask, records it in a std::set, and relies on run_posted and destroy_posted as the idle callback and destroy notify. drop_pending_posts collects source ids under the lock and calls g_source_remove on each. None of this is wrong yet, but it is brittle, and src/gtk already provides shared owners for it.

My plan is to use those owners throughout. gtk::ErrorPtr with gtk::ErrorOut replaces the raw errors. gtk::ObjectRef replaces the application, the context, the data manager, the certificate, the app info, the launch context and the local GObjectRef. gtk::CharPtr holds the quoted string. gtk::connect_for_life replaces g_signal_connect, and gtk::Source covers the signal handlers and idle posts. The static quit_on_signal, run_posted and destroy_posted then have no reason to exist, and neither does the glib-unix.h include. I prefer this to adding scope guards locally, because that would duplicate what src/gtk already provides. I still need to confirm that connect_for_life really ties a handler to the object's lifetime, as the old comment assumed.

Posting is the delicate part. I will key pending_posts_ by an increasing next_post_ counter in a std::map of unique_ptr<PostedTask>, with each task owning its Source. The idle closure first takes its own entry out under post_mutex_ and only then runs f. The entry is created and inserted while the lock is held, so a dispatch on the main thread blocks on the mutex until the entry exists. drop_pending_posts swaps the whole map out under the lock and clears it outside the lock. Destroying each Source drops its closure unrun, which closes any answer channel the closure captured, as before.

One edge needs checking. The closure's local `self` destroys the PostedTask, and with it the Source, at the end of the closure body. So gtk::Source must tolerate being destroyed from inside its own dispatch, without freeing the running closure too early. GLib normally holds the callback data across dispatch, but I should confirm that Source's implementation behaves that way.

Destruction order also matters. Members are destroyed in reverse declaration order, which would release web_context_ before app_. I will keep the explicit resets in the destructor so app_ still goes first, as it does now. In restart, the one ErrorPtr is reused across two calls, so ErrorOut has to clear or handle an error that is already set. On the failure path, the bus name must still be requested back. Elsewhere, the header needs its member types changed, PostedTask will probably hold a Source, and the callback declarations must go. The webview code that posts to main should move to the same owners.

Tests should pin down several behaviours:
- Posted work runs exactly once on the main thread.
- post_to_main returns false after the loop ends.
- Dropping pending posts never runs them, yet releases what they captured, so a waiting reply sees a closed channel.
- SIGTERM still quits the application.
- A failed restart keeps the instance running.
- A leak checker stays clean across these error paths.